The fuzz check for the switch report carries its own copy of the rule that flattens reasons and command names onto a single line, so it can predict what a caller reads back. If the report's rule ever changes, the check will keep testing the old rule and report false results. The check should test against the rule the report actually uses when it writes.

The report code has a private helper in an anonymous namespace. It turns newlines, carriage returns and tabs into blanks before a reason or a still-running command goes onto its line. The fuzz check cannot reach that helper, so it defines a second `oneLine` with the same body. It uses that copy in `checkWritten` to compute the expected `reason`, both for refused reports and for `Saved::Failed`, and for each entry of `stillRunning`. The two copies agree today only by chance of having been written the same. The test's expectation should come from the same place the writer uses.

I'll make the helper a public static member, `SwitchReport::oneLine`, declared next to `toText` and `fromText`. I'll move its body out of the anonymous namespace, keep the behaviour as it is, and drop the copy from the check. A free function in a separate header would also work, but the rule belongs to the report's text format, so hanging it on the struct keeps it discoverable. The writer probably calls the helper unqualified from member code, which still resolves, but I should confirm that it compiles. No expectations in the check change; they now track the writer automatically. The remaining fields (saved, commandsRan, accepted, the size of stillRunning) are compared directly, as before.